When a client's UDP datagram names a target given as a literal address that needs no lookup or dial, the first datagram waits for a connect event. That event may never come, so the datagram sits queued until the session expires. It should go out at once.

In FromClient, the new session's socket is created, the incoming datagram is queued in m_waiting, the expiry is set, and Connect(host, port, true) is called. The flush of m_waiting happens in OnSocketConnect, which I rely on the socket to trigger after a lookup or a dial. For a datagram socket and an address that needs neither, Connect probably completes on the spot and leaves the socket already connected. In that case no later connect callback is likely to fire, so the queued datagram is never sent.

The fix that fits best is to check IsConnected() right after Connect and, if it is true, call OnSocketConnect myself with a null failure. That keeps one send path and leaves the asynchronous case alone. I still need to check that OnSocketConnect can't also be invoked by the socket layer for an immediate connect, because that would send the datagram twice. I also need to confirm that it looks up the session from the raw socket pointer correctly. A test should send to a numeric address and assert that the first datagram is sent exactly once, without waiting.